Command ids are written as bare numbers in several places: the browse window's toggles and handlers, its tests, and the folder-menu tests that assert 35000 and 35100. The folder range is also declared separately in the pane bar header. The numbers can drift apart from the ids the rest of the app uses, and nobody can tell which command 32814 is. Every place should use the shared named ids instead.

Right now the pane bar header defines kFolderCmdFirst and kFolderCmdLast as 35000 and 35100. PaneBarFolderItems numbers items from the first and stops once the id passes the last. That gives 101 possible entries, which the folder-menu test checks by asserting the literals 35000u and 35100u. The browse splitter registers handlers with raw values such as 32780, 32814 and 59409, and its tests repeat those values. Nothing ties these copies together. I want the shared ids header to be the single source, so I'll drop the local folder constants and use ID_FOLDER_FIRST and ID_FOLDER_LAST. I'm not keeping the constexprs as aliases, because two names for the same range is exactly the drift I'm trying to remove.

This is a pure renaming and behaviour shouldn't change. That holds only if the header's values equal the old literals, so I still need to confirm each one, ID_FOLDER_LAST especially, since the 101-item test depends on it. The panebar test should compare against the named ids. I'll keep the size check at 101, which pins down the width of the range.